Header extra fields are only partly carried. A central header's extra bytes survive a rewrite only by being passed to the writer separately. When a kept entry is copied, its local extra field is copied as raw bytes and never held on the entry. Writers have nowhere to add their own blocks before a header is written. Both extra fields should live on the entry and be written from there, with the stored lengths always matching.

Today StoreCentral takes an optional extra vector and writes exactly CentralExtraLength bytes, truncating or zero-padding whatever it is given. So the length field and the bytes can disagree. The update run has to keep a side map, CentralExtras, and re-read the old central header of each kept entry that has a central extra field through ReadCentralExtra. CopyEntry sets LocalExtraLength from the old header and then copies the extra together with the data in one raw copy. This test helper does the same thing in miniature: it records a length and builds 0xEE filler only at Finish time. I want the entry's CentralExtra and LocalExtra vectors to be the source of truth. StoreCentral and StoreLocal should derive the length fields from those vectors, so a mismatch cannot happen and any writer can append blocks first.

In this helper, that means filling entry.CentralExtra with centralExtra bytes of 0xEE when the entry is added. Finish then just calls StoreCentral(directory). CopyEntry reads the old local extra into LocalExtra and copies only CompressedSize bytes of data. WriteDirectory drops the map lookup. The loaders should clear the vectors, since the caller reads the bytes after the name. Tests should check the round trip: a central header written from CentralExtra matches the expected bytes. Kept entries should also keep both extras after an update.